There is no test for what happens when the game program, tarnok, is deactivated and reactivated during a headless run. Tarnok never waits for messages, and while it is inactive its flips find the surfaces lost. We need coverage showing that such a run still ends cleanly at its frame limit and that the game shows frames again after reactivation.

Tarnok's loop never waits for messages, so a deactivation does not block it. While inactive, its flips should find the surfaces lost and show nothing. Once the scripted activation arrives, the first flip should restore the surfaces, and after that frames should appear normally again. What has to hold is that the run still stops at its frame limit with exit status 0, instead of hanging or crashing. The frame count should reflect the gap, and the picture afterwards should not be blank. Whether the harness delivers the script's deactivate and activate events to a program that never waits for messages, and handles lost surfaces, still needs a look, and that may need changes elsewhere.

I'll use game_run::Run with 100 frames and a script that deactivates at 10 and activates at 40. I expect ten captured frames before the deactivation, none while inactive, and about 58 to 60 after, allowing for the frame that restores surfaces. I'll bound the capture count on both sides rather than fix it exactly. I'll also check that the last captured frame lights more than half of an 800×600 screen, to prove drawing really resumed.